The real connection and the offline test link each keep their own lists of registered clients and servers. Each has its own copy of the add-once and remove helpers, and each repeats the destructor loop that tells every client and server the link is gone. The connection also does its own membership search when it delivers a transaction. The two copies can drift apart, so a fix made in one link can be missed in the other. Both links should keep this bookkeeping in one shared place and behave exactly as they do today.

Right now TModbusConnection and TOfflineLink each hold a std::vector of TModbusClient pointers and one of TModbusServer pointers. Each defines anonymous-namespace AppendUnique and Remove templates. AppendUnique skips nullptr and duplicates. Remove erases every match. On destruction, each link copies both vectors and calls ConnectionDestroyed(this) on each entry. The copy matters because a client or server may unregister itself during that call. The connection's DeliverTransaction also runs its own std::find on FClients to check that the client is still registered. Both links pass FServers to DispatchRequest, and the connection returns FServers from Servers().

I plan to put all of this in one registry member, TLinkRegistry. It needs add and remove for clients and servers, HasClient, a Servers() accessor that returns the same const vector reference, and NotifyDestroyed. I am not putting these on the link base class. The offline link lives in TestSupport and only implements the interface, so a plain member it can hold is simpler. With the registry in place, both .cpp files no longer need <algorithm> or the helper templates. The headers hold a registry member instead of the two vectors. The connection's Servers() forwards to the registry, and existing callers probably keep working because the return type does not change.

The registry has to keep the old behaviour exactly. Adding nullptr or a duplicate does nothing. HasClient(nullptr) is false. NotifyDestroyed must loop over a snapshot so that unregistering during the callback is still fine. Tests should check that a client or server is notified only once even if it registered twice, and that one which unregisters inside ConnectionDestroyed does not break the loop. They should also check that a transaction whose client has unregistered is dropped and not delivered.